The main window can currently be restored or dragged to an impractically small size, which leaves its controls cramped or hidden. It should enforce a sensible minimum size. Once it does, the settings round-trip test, which stores a main window of width 600 and height 400, would fail because those values no longer survive unchanged. The test should keep checking that every key round-trips exactly.

The test EveryKeyRoundTripsAlsoForWindowsNotBuiltYet writes a qzl.ini with a [MainWindow] section holding State=Normal, Height=400, Width=600, Top=20 and Left=10. It then expects each key to come back verbatim after the dialog loads and saves. With a minimum size on the main window, geometry below that floor is probably clamped on load or apply, so 400 and 600 would be written back as something larger. The assertion would then break even though the code behaves as intended. I could loosen the check for these two keys, or special-case the clamping, but that weakens a test whose point is exact round-tripping.

So I keep the test strict and change its fixture to Height=600 and Width=900, which I expect to be at or above the minimum. I change the ini text and the expected-values table together so they stay in sync. Top, Left and the other sections, including the small MainFloat, Toolbar and Masks sizes, stay as they are. Whether those windows get minimums too still needs a look. Clamping itself deserves its own test, so this one stays about persistence only.